Deciding which basket rows go to Försäkringskassan currently depends on a live database query row. That forces every test to build literal SQL rows, and it ties the decision to column names. The decision should work on plain basket data that has already been read. The outcomes must stay the same: include, exclude, or refuse with the existing diagnosis error message.

Today FilterBasketRow takes a TNVAdoQuery row and pulls the fields itself. It reads FK_KOD and diagnoskod as strings. It reads grundbelopp as a field that may be NULL or a currency. It checks whether SUBNAMN is NULL. If an FK code is present and the diagnosis is blank after trimming, it refuses with the "Terapikoden … måste ha en diagnoskod vald" error. It includes the row only when the code, the diagnosis, a positive or missing base amount, and a subsidy list are all present. Otherwise it excludes it. Because the rule reaches into the query, its tests need LiteralRowSuite and SQL SELECTs. The basket source code is also moving to reading rows into a BasketLine through ReadBasketLine, so the rule should take that value instead of the cursor.

I'll pass a const BasketLine& and keep the logic the same. A NULL grundbelopp becomes an empty optional baseAmount, and "still paid" becomes !baseAmount. The SUBNAMN check becomes the hasSubsidyList bool. Trim still applies to fkCode and diagnosis, so whitespace-only values still count as absent. The tests should build BasketLine values directly. They should keep the cases for zero and negative amounts (exclude), a missing amount (include), a missing subsidy list, a blank or space-only FK code, and the refusal for an empty or blank diagnosis with no reply text on the other paths. Callers must now read the line first. ReadBasketLine probably has to fill baseAmount and hasSubsidyList the way these columns were read before, which still needs a look.